The goal seek and what-if dialogs read badly, both on screen and to a screen reader. Every item in their drop-downs shows the form's label with the field's internal name in parentheses, for example "Payment (payment)". The drop-downs themselves have no accessible name, so a reader announces the selected item rather than what the list is for. The dialogs also always preselect the form's first result, even after the user has just pressed a solve key such as Solve PMT. Items should show only the label. Each drop-down should be named by its label. Both dialogs should start from whatever the last key pressed solved.

Today the dialog code builds every drop-down item with FieldEntry. It looks up the field's label in the form's dialog template and, when a label exists, appends the field name in parentheses. The existing schedule-window test pins this down by expecting "Payment (payment)" and "Loan amount (amount)". The combo boxes are plain QComboBox instances with nothing attached for accessibility. The preselected result is simply the first one.

The parenthesised name is noise for a sighted user and doubles the reading for a screen reader user. Dropping it outright could leave two items that look identical, because two fields can share a label. So I split the work. FieldText gives what the user reads: the label, or the name when there is no label. An Entries helper adds the name back only when a text occurs more than once in the same list. Each item keeps the id as its main data and the name under kFieldNameRole, so code and tests can still tell fields apart without parsing the text.

For the names, the lists are created through CreateNamedList from the shared controls header rather than by setting accessibleName ad hoc in each dialog. That way the goal seek's "Result" and "Input to change" and the what-if dialog's "Row input" and "Column input" are named from their labels in one consistent way. I still need to confirm how CreateNamedList ties the label to the list before I rely on it for every drop-down.

For the preselection, the window records the button pressed last through NoteLastPress. It stores the button as a property on the host widget. LastPressedResult maps that button to its section and returns the id of the section's first result, or 0 when nothing was pressed or the section has no results. A 0 means the dialog keeps the old behaviour of selecting the first result. The code that handles button presses in the form window still has to call NoteLastPress; I need to check where that hook belongs. In the what-if dialog, the results list should check the last-solved result.

The existing schedule-window test has to change its expectations to the bare labels. I also add a TVM test. It fills n, i, pv and fv, and opens goal seek before any key is pressed, expecting the first result as before. It then clicks solve_pmt and checks several things. The result list's data should be pmt's id, its kFieldNameRole should be "pmt", and its text should equal FieldLabel from the template. No item in either list should end with its own name in parentheses. Both lists should carry their accessible names.

Finally the test opens the what-if dialog through its shortcut. It checks the accessible names of the row and column inputs, and that exactly the pmt item is checked in the results list. Each dialog is dismissed with Escape through ModalDriver. ShowActive is called before each shortcut so the window has focus again after the previous dialog closes.